Log calls in the RT-2M analyzer driver and the serial port code pass bare integers as the verbosity level: 1 for contact changes, 2 for failures, 3 for trace, 4 and 5 for wire traffic, and 0 for the port log's own setting. Nobody reading a call can tell what the number means, or whether a message sits at the right tier, without looking up the convention elsewhere. I want every level written as a named meaning, so the intent is plain and a future change to the convention touches one place. Logged text and behaviour must stay exactly as they are.

Right now each `log_.Printf` in the reset and contact code takes a literal as its first argument. Post-reset error reports and "reset still required" messages use 2. The summary lines after reset use 3, such as "RT-2M reset", "reported no malfunctions" and the device information string. The retry notice inside the reset loop uses 5. Restored and lost contact use 1. The multitone failures in `SendMultitone` use 2. The same pattern runs through the port open and close paths, `Transmit`, `Receive` and the measurement procedure. The serial port constructs its log with 0. The numbers follow a consistent scheme, but the scheme lives only in people's heads.

The fix is one shared header of named levels in a `loglevel` namespace, included by each file that logs. It maps the existing numbers one to one. 0 becomes `kAlways`, 1 `kNotice`, 2 `kFailure`, 3 `kTrace`, 4 `kWire` (used for "Issued command") and 5 `kWireDetail`. A helper function per level, or a scoped enum, would also work. But `Printf` and the log constructor already take an integer, so plain integral constants slot in without touching the logger's signature. A scoped enum would need either a cast at every call or a new overload, and that is more churn than the goal justifies.

The key constraint is that no message changes tier. I have to take each call's existing number and map it, not reclassify by feel. For example, "RT-2M reset still required" inside the loop is 5 today, so it becomes `kWireDetail` even though its neighbours are failures. Likewise "Headroom measurement failed" is 3, so it stays at trace, not failure. Reclassifying any of these would change what users see at a given verbosity, and that is a separate decision. The `kAlways` constant for the serial port log's constructor argument has to equal 0 for the same reason.

Some calls get longer and need rewrapping to keep the line width the formatter enforces. These include the post-reset error report and the two "reset still required" messages. Only the layout moves. The format strings and arguments stay identical, including the `%u: %s` pairs fed from `LookupRT2MError`.

Beyond this file, the other RT-2M sources need the same treatment: port handling, the transmit and receive path, and the test procedure. So does the serial port class. Each gets the include and the substitution. I should probably also search the project for remaining numeric first arguments to `Printf` and for other logs built with a literal level, so the convention isn't left half-applied.

For testing, the best guard is a static check that each named constant equals the number it replaces. That pins the mapping so someone renumbering the header notices. If a log-capture fake exists, a test could drive `LostContact` and `RestoredContact` and assert they log at `kNotice`. It could also check that a reset with a reported malfunction logs at `kFailure`. Otherwise the build succeeding and the existing behaviour tests passing unchanged is the main evidence, since nothing else should move.